Several voice-packet test files each carry their own copy of the same helpers: a unique_ptr alias with a deleter for VpkCodecState, and in some files an encoder-maker and a big-endian 16-bit reader. Other test suites duplicate small helpers too, such as a Goertzel power measure, a pixel counter and a free-UDP-port picker. These copies can drift apart. The wanted outcome is that each test draws these from one shared place and behaves exactly as it does today.

In this LPC-10 voice-packet test file, the anonymous namespace defines a StateDeleter that calls vpkDeleteEncState, and a State alias over std::unique_ptr<VpkCodecState, StateDeleter>. The GSM and codec-table tests define the same pair, plus an Encoder(codec) that makes a state and sets its codec, and a Be16 reader. I am moving these into a shared test header, VpkStates.h, under a vpktest namespace. Each file then includes that header and pulls in only what it uses. This file uses only State, because it builds its states inline with vpkNewEncState and vpkNewDecState and sets the codec itself. Pulling in just that keeps it from gaining unused names.

One thing to check is that the shared deleter still calls vpkDeleteEncState for every state. Here that includes states from vpkNewDecState and a decoder made with vpkNewEncState in SinglePacketsAndEncipheredPackets. If the header's deleter changed, those tests would free states differently, so it has to match the deleter the files hold now. I am also renaming the local Speechlike to SpeechSamples in this file, since it takes the speech fixture rather than making a synthetic signal. The GSM file keeps its own Speechlike(int), so a distinct name here avoids confusion between the two. All three call sites here need the new name. In the same spirit, the GSM file's EncodePacket and DecodePacket become EncodeOnePacket and DecodeOnePacket.

The same consolidation covers other suites. GoertzelPower moves into AudioFixture. A CountPixels helper joins SamePicture. The free-port picker gives way to vtest::FreePort. No test logic changes, so the test is that every suite still builds and passes with its existing assertions. A duplicate definition left behind would show up as an ambiguity or redefinition error at build time.